The category sorter's definition step is unsafe. After the categories are saved, it saves every text and shape expression definition, even the ones that were not re-pointed. If one of them fails to save, nothing is rolled back and the user is not told. The wanted behaviour is this: save only the definitions that point to a moved category. On any failure, restore what was saved before it, tell the user, and report failure, so that no expression ends up showing a different category than before.

At the moment, Run rolls back only when a category save fails. Once all categories are saved, RepointDefinitions rewrites the category word of each matching definition and sets the mTextRepointed or mShapeRepointed flag. Then textDefs.SaveAll() and shapeDefs.SaveAll() write every definition and ignore the result. Unchanged definitions get saved for nothing, and a failed save leaves the categories moved while some definitions still point to the old numbers. I can't undo a definition without its previous word, so the header gains mTextWords and mShapeWords. RepointDefinitions records the old word there before it overwrites it. Both vectors are sized next to the flag vectors in Run.

The saving then goes through helpers that save only flagged entries and stop at the first failure, storing its index in *failedAt. Restoring walks the flagged entries before that index, puts the old word back, and saves each one. Then the categories saved earlier are undone the same way they already are when a category save fails, and Run returns false after telling the user. Separately, unsorted should be built as clones of sorted rather than loaded a second time. Tests should cover: unflagged definitions are never saved; a failure on the Nth shape definition restores the text definitions and the earlier shape definitions; the comment on Run describes the new contract.